Private working folders, where a card holder's photo is decoded, are made under the ordinary system temporary folder. On Linux that is usually /tmp, which may sit on a disk. They should go to memory-backed /dev/shm when it is usable, unless $TMPDIR is set. Windows behaviour should stay as it is. Tests need a way to learn which folder was chosen.

On Windows, `Create` asks `GetTempPathW` for the base folder using a buffer of MAX_PATH + 1. It returns null when the call gives 0 or a length above MAX_PATH, and otherwise builds each candidate folder name from the raw buffer, the prefix and a unique suffix. The choice of base folder is buried inside `Create`, so nothing else can ask for it. The tests fill that gap with `fs::temp_directory_path()`. Once Linux prefers /dev/shm, that no longer matches where folders are made, and the parent-folder checks in the temporary-directory test and the photo-decoding test would fail.

So I am pulling the base-folder choice out into a public static `SystemFolder` that returns an empty path on failure, and having `Create` call it. That is better than duplicating the lookup in the tests, because the tests then compare against exactly what `Create` uses. On Windows it stays `GetTempPathW` with the same failure bounds. `Create` turns the empty path into nullptr, and `base` becomes a `std::wstring`, so joining it no longer needs a conversion. `GetTempPathW` ends its result with a separator, and the prefix is appended straight onto it. I am counting on the round trip through `std::filesystem::path` keeping that trailing separator, which I should confirm.

The Linux version also needs to be written: $TMPDIR first, then /dev/shm only when anyone may write to it the way they can to /tmp, then /tmp. The header comment should describe that, and both tests should check a new folder's parent against `SystemFolder`.